The host-side suite entry points, such as the block allocation functions AllocateBlock, FreeBlock and ReallocateBlock, are defined without the plugin API calling convention. Plugins call them through suite function-pointer tables. On any target where SPAPI is not the compiler's default convention, the caller and callee disagree on how arguments are passed and how the stack is cleaned up. Every exported entry should follow the SDK's declared convention.

Today AllocateBlock, FreeBlock and ReallocateBlock are plain functions in an anonymous namespace. Each wraps its body in Boundary with kSPMemoryHandleError and is written with the compiler's default convention. The SDK's suite structs probably declare their members with SPAPI. Putting these functions into such a table only works where SPAPI expands to nothing, or where the build quietly casts. On a 32-bit Windows target, a stdcall mismatch would corrupt the stack. The fix is to annotate each definition with SPAPI. That gives the right convention, and the compiler then checks the function's type against the table slot. Casting the pointers at table construction would hide the mismatch rather than fix it.

The same fix has to be applied to every entry placed in a suite table. That covers the memory-handle, undo, transform, blend, symbol, ADM, user, style, menu and basic-suite functions, and the placeholder table's function-pointer member type. It includes non-SPErr returns like GetOpacity, MessageAlert and IsEqual. A test should build the suite tables without casts, so that a mismatch fails to compile, then call the block functions through the table and check allocate, reallocate and free round-trips.